Script calls into a plug-in object through the fast direct-call path need to work when the things involved exist only for the length of one expression. The object, the linked method, or the plug-in API handle may be a temporary, or the plug-in may be kept only by the object. Each must stay alive until the call returns, with correct results and nothing freed too early or leaked.

A call such as `invoke_method_i2` from script can run through the engine's system-function shortcut rather than the generic calling convention. The generic way probably holds the object and arguments for the whole call. On the shortcut path, what holds them is less clear. The risky cases are ones where nothing else owns these things. One is `api.find_remote_type("k").instantiate()` used inline, then freed once the expression finishes. Another is a `find_method` result passed straight in. The hardest is `@api = null` just before the call, which leaves the remote object as the only thing keeping the plug-in alive. If the shortcut borrows these without adding a reference, the plug-in or its function could go away while the call is still running in it. I need to check that the shortcut takes the references it needs and gives them up only after the return.

The test should pin each case with a value I can check by hand. The class `k` has `base = 40`, so `add(1, 2)` gives 43, and the two calls after nulling `api` give 47 and 51. Packing the first two results as 430000 + 4300 catches either one being wrong. A final `GarbageCollect` checks that releasing everything after the calls is clean. Separately, a shortcut made while the call stack is at its limit should fall back to the generic function and not overflow. The related shortcut test covers that.